The per-message helpers of the batch filler each cost a real function call for every message sent. These helpers are the ones that fetch or encode a row's payload and key, encode a row with the live shift, and collect a row's headers. On high message rates this call overhead adds up in the hottest loop of the producer. The wanted outcome: sending a batch should not pay a call per helper per message. Behaviour and output stay exactly the same.

MessageBatch::Fill walks the rows of a batch. For each message it calls PayloadAndKey, which finds the row in stored_ by its position from plan_.firstRow or else encodes it. PayloadAndKey in turn goes through EncodeRow, which either encodes directly or applies the --live shift via shiftNs_. Fill also calls Headers, which lays out one header per non-null --header cell starting at slot * plan_.headers.size(). All three are ordinary out-of-line member functions defined after Fill in this file, so the compiler may emit each one as a separate call per message.

I want these folded into Fill. The least intrusive way is to mark the three definitions inline and keep them where they are. That leaves their logic, their signatures and their order untouched, and it signals the intent to the compiler. I could move their bodies into Fill by hand, but that would bloat Fill and lose the small, documented units. A compiler-specific force-inline attribute is another option, but it is less portable, and plain inline is enough of a hint for a definition local to this translation unit. Since these helpers are probably declared in the class in a header, I still need to check that nothing outside this file calls them. Once they are inline, a definition in just this file would no longer link for an outside caller. If the header declares them inline too, that is harmless.

I will add a short comment stating why they are inline, so nobody "cleans it up" later. No behaviour changes, so the existing tests of batch filling should pass unchanged. They should keep pinning stored versus encoded payloads, live shifting, and null-header skipping.